Reports from the AVI chunk parser reach callers only as a module id, a type, a text and a code. A caller that wants to know which chunk a finding concerns, or where in the file it was found, has to parse that out of the message, where the offset sits at the end as " Offset 0x…" and the chunk name appears only in some messages. Callers should be able to receive each report with its chunk id and file offset as separate values. The existing text must stay the same, and callers that register a plain text report function must keep working unchanged.

Today every parser finding goes through ReportF. It formats a printf message into a 512-byte buffer with the offset already spelled out by each caller as "Offset 0x%.8llx", then hands it to Report, which calls the shared FReportFunction with (moduleId, reportType, message, code). The chunk and the offset are known at each call site, ChunkId and ChunkOffset or stream->Position(), but they are flattened into text before they leave the chunk. There is no path by which they could travel as values, because TReportFunction's signature has no place for them.

I plan to introduce a structured report that carries Code, Type, Module, Text, an optional ChunkId and an Offset, delivered to a sink that takes the whole record. The chunk will keep a shared FReportSink in place of FReportFunction, still one per tree, copied into each child in LoadChildren. To keep existing callers working, SetReportFunction stays and wraps the text function in an adaptor, TextReportSink, which lives next to the moved report types and constants. Whichever setter runs last wins. The old four-argument Report on the chunk stays too. It builds a record with no chunk or offset, since its callers never supplied them. The alternative would be to widen TReportFunction with more parameters, but that breaks every existing callback, and a record can grow later without another signature change.

ReportF becomes ReportAt, which takes the chunk id and offset explicitly. It appends " Offset 0x%.8llx" itself, so the call sites lose that fragment from their formats and the text comes out as before. It sends a record whose fields match what the text says. The appending needs care. vsnprintf returns the length it wanted, not what it wrote, so I clamp to sizeof text - 1 and treat a negative return as 0 before writing the suffix at that position. ReportAt calls the sink directly inside GuardedVoid rather than going through Report, because Report has no way to pass ChunkId and Offset.

The chunk id has edge cases. For 202 the id was never read, so it must be nullopt rather than a stale or zero value. 203 and 204 already have ChunkId. For 206 in LoadChildren the chunk being complained about may be the root, which stands for the whole file rather than a chunk. So I add ReportedId, which gives nullopt when Parent is null and ChunkId otherwise. The other decode errors, 205 and 207 to 217, name ChunkId directly.

Other pieces have to move with this. The header moves TReportFunction and the REPORT_ and MODULE_ constants into a report header, adds SetReportSink, and declares ReportAt with the printf format attribute shifted to arguments 6 and 7. TAVIReader gets a ReportSink member that takes precedence over ReportFunction. It installs the sink on the root, or a text adaptor when only a function is set, and gains a Report overload that takes the record. The summary lines should name the chunk they describe (avih, dmlh, strh and so on) and carry no offset.

A test should load small crafted files with a data sink and, for each expected code, check the chunk id and offset fields. The cases are 205 on RIFF at 0, 202 with no chunk, 203 on 00dc, 204 on LIST, 207 on avih, 216 on ix01 and 215 on idx1. Where the offset field is checked, the test should also check that it agrees with the offset printed at the end of the text. That pins down both the new fields and the unchanged wording.